The look page of the browser settings has a highlight colour and an intensity slider, but no way to see what they will look like on real rows. The slider also loads the stored intensity wrongly: 0.53 comes back as 52. The sample table on the page should preview the chosen colour and intensity. It should refresh when the dialog opens and when defaults are restored. The slider should show the stored value correctly. The import, export, check and clean buttons for the database should also do their jobs. Today they do nothing.

Right now showLook sets horizontalIntensitySlider to int(m_current.color_intensity * 100). The intensity is a float, so 0.53 is really about 52.99999, and the cast truncates it to 52. Every time the settings open with 0.53, the slider shows one step less than was saved. If the user then applies without touching it, the value drifts. I will round with qRound on the float product, and put a short comment there so nobody goes back to a plain cast. The constructor also builds the colour swatch for btnColorPick inline. Only the constructor does this, so after open_settings or default_settings the swatch can still show an old colour. I will move the swatch code into a small showSwatch helper and call it from both the constructor and showLook.

For the preview I want sampleTableView to paint its rows with the current highlight colour and intensity. A custom item delegate is the right tool, because the view keeps its own model and only the painting changes. I will keep the delegate in a std::make_unique member and give it setColor and setIntensity, which showLook calls. setupSampleTable fills the table once in the constructor. refreshSampleTable runs after open_settings and after default_settings, since both replace m_current. In showLook I also call ColorIntensityChanged(percent) directly. QSlider probably does not emit valueChanged when the new value equals the old one, so the label and preview could stay stale unless I push the value myself. This still needs a check against how that slot uses m_ready.

Ownership needs care. The view does not own the delegate. The delegate member is destroyed when the settings_browser members are torn down, but the child widgets, including sampleTableView, are probably deleted later by the QWidget base destructor. In that gap the view would hold a dangling delegate pointer, and anything that makes it repaint could use it. So the destructor grows a body that calls setItemDelegate(nullptr) before deleting form. Giving the delegate the view as its parent would also work. But then the view owns it, and the unique_ptr would have to go, which makes lifetime harder to follow.

The database buttons get wired to ImportDatabase, ExportDatabase, CheckDatabase and CleanDatabase. The database class gains isMainDatabase and writeMainDatabaseCopy. Export can use the copy function, which writes a consistent snapshot while other threads keep writing. It refuses an existing target and leaves nothing behind on failure. Import can probably use isMainDatabase to refuse the file that is already open. Those slots and their declarations in the header still need writing. The settings_browser header also needs the delegate member and the new helpers, and the build needs to include sample_table_view_item_delegate.

A test should load settings with color_intensity at 0.53 and expect the slider at 53. It should also check a few values near rounding edges, such as 0.29 and 0.57. After default_settings, the swatch icon colour and the delegate's colour and intensity should match m_current. Destroying the dialog while the sample table is visible must not crash. For export, there should be a test that an existing target file is left unchanged and the call reports failure.